The rule for URLs that the server hands us (upload, session and control URLs) is only checked end to end through a fake server. Nothing small and direct pins down which URLs count as usable: https only, any letter case, with a real host. Nothing pins what scheme gets reported when one is refused, or that logged URLs lose their query and fragment. A quick table test should fix all of that in place.

Today the check that a server-given URL is https with a host is exercised through the music upload tests. They stand up a fake server and feed it bad session URLs: file, ftp, plain http, and a host-less https one. That is slow, and it only asserts that the track is refused. It says nothing about the scheme the refusal reports or about odd forms. I want a plain table test beside the reply-bounds tests. It calls CurlHttpClient::IsHttpsWithHost on each URL and checks both the verdict and the scheme written through the out-parameter. That way the log text we rely on is fixed too.

The cases worth pinning are these. Upper-case "HTTPS" with a mixed-case host and an explicit port is accepted, and its scheme is reported as lower-case "https". Plain http, file, ftp and gopher are refused but still name their scheme. Forms with no usable host report "unparsable": "https://:443/x", a relative path, and the empty string. The host-less https case from the end-to-end list probably belongs here rather than there, so I'll trim that list. I'll also pin LoggableUrl once. It must drop both the query carrying the upload_id and the fragment, and leave scheme, host and path intact.